Verification of a used card fails when a reused file has not been secured yet: its short directory slot is then a deleted, hidden placeholder under the new short name, still behind its old long-name slots. Such cards should pass, with that file reported as not in use.

A reused file goes through an intermediate state before it is secured. Its short entry becomes a deleted placeholder carrying the new short name and the hidden attribute, while the long-name slots in front of it stay as they were. The verifier probably treats that pairing as an orphaned long name or a malformed entry, so a valid used card gets reported as a problem. The check I need is narrow: a hidden, deleted short slot after long-name slots is accepted, the file is still listed, and it is marked not in use. I should not loosen the general rules on orphan long names or stray attributes.

The test builds two_folders(), takes the first folder, and makes slots with reused_file_slots for "clip_0001.mp4" as "CLIP_0~1MP4" at the folder's first_clusters[0], size 4 MiB, passing false. I set the short entry's attribute byte (offset 96 + 11) to 0x22, then write only that short entry over short_offsets[0], so the original long-name slots stay in front of it. The test pins down that verify(true) reports no problems, lists five files, gives files[0].in_use as false, and returns 4 from unused_files().